The fgen unit tests live in the production namespace qarn::fgen and reach their helpers through a nested testing namespace: qarn::testing for OnCard, StatusOf, kCardSlot and similar, and link::testing for ReadFile and TempFolder. That name clashes with gtest's ::testing. The files end up mixing testing:: and ::testing:: and relying on lookup to tell them apart, which is fragile and hard to read. The test files should live in one test namespace and name shared helpers through it, with plain ::testing:: kept for gtest alone. No test's behaviour should change.

Today this platform test file opens namespace qarn::fgen and inside it calls testing::OnCard, testing::StatusOf and testing::kCardSlot. A bare testing:: there resolves by lookup from qarn::fgen, so it probably finds qarn::testing ahead of the global ::testing. The gtest matchers are written as ::testing::EndsWith and so on, with the leading colons as the only thing telling the two apart. The log-reading helper is reached as link::testing::ReadFile, which is a third testing namespace. Anyone reading the file has to keep all three straight, and a helper name that later appears in gtest, or a matcher written without the leading colons, could quietly resolve to the wrong one.

The root cause is that the project's test helpers sit in namespaces named testing. I'm assuming the helper headers are being moved into a qarn::test namespace alongside these test files. That move is what lets test::ReadFile, test::TempFolder and test::OnCard resolve from inside the tests. I still need to check that the headers which declare OnCard, StatusOf, FailureOf, kCardSlot, kSlot, kSimulated8, FgenSession, CardAnswering, OneCard, ReadFile and TempFolder really declare them there.

One option is to keep each test in qarn::fgen and spell out qarn::test:: at every use. That is noisy, and the tests use a lot of fgen names: LibFgenCalibration, LibFgenArbitrary, LibFgenPlatform and the configuration helpers. Instead I'll open qarn::test as the enclosing namespace and add using namespace fgen just inside it, so fgen types still resolve without qualification. Inside qarn::test the short test:: prefix names our helpers without ambiguity. I'll write test:: explicitly at call sites anyway, and keep using-declarations such as using test::StatusOf for the helpers called most often, so each call reads the same as before. gtest names stay as ::testing::, including ::testing::Not in the platform test.

Some edge cases need care. With using namespace fgen inside qarn::test, a name that exists in both fgen and qarn becomes ambiguous at the point of use. A compile across every touched file is the real check for that. The anonymous namespace still nests inside the new outer namespace, so test fixtures keep internal linkage. The closing comment should name qarn::test. Because of using namespace link::status, kSuccess and the other status codes still resolve from qarn::test, since link is reached through qarn.

The same edit has to go into the sibling fgen test files, the calibration, configuration and arbitrary tests among them, with the same pattern. In those files the using-declarations for DoubleBytes, Int32Bytes, Joined and StatusOf switch to test::, and the call sites for kCardSlot, FailureOf, CardAnswering, OneCard, ReadFile and TempFolder change to match. Any other test file that still names qarn::testing or link::testing will break once those namespaces are gone, so I'll search for stragglers.

No new test is needed, because this is a pure rename. The existing suites act as the pin. Everything has to compile, and every assertion has to behave exactly as before: the log lines written by OpenLogFile and CloseLogFile, the serial-number request going to test::kCardSlot, and kIviNullPointer for null outputs. Unchanged pass results confirm the move.